Looking up a word from the command line goes wrong when the typed text isn't plain code page 1257. Decomposed letters (a base letter plus a combining mark), typographic quotes and dashes, and letters the dictionary's code page can't hold are all converted crudely. An unknown letter becomes a placeholder that can match or land near an unrelated headword. Typed words should be read the way a person means them, and a word with a letter no headword can contain should simply report "not found". The desktop window should behave the same way.

Right now the command-line lookup joins its arguments through Words and passes the result straight to Lookup::Find. Whatever Words does to reach code page 1257, it has no way to say that a letter could not be represented, so the lookup runs anyway. A letter with no code page equivalent probably ends up as a question mark or similar byte, and Find may then match it or settle on a neighbouring entry. Composed versus decomposed input and curly quotes or dashes also don't line up with the plain headword bytes.

I'll route lookups through UserText::ToCp1257, which normalises to composed form, makes typographic characters plain, and reports through its complete flag whether every character fit. A new LookupWords helper joins the arguments with single spaces, converts them, and returns nothing when the conversion is incomplete. Lookup then takes an optional and writes "not found" to m_err when it is empty. With bRaw set I keep the old Words path, because raw mode asks for the bytes as given. I'm not changing Words itself, since it still serves raw mode and possibly other commands that need no failure signal.

The same rule has to hold elsewhere: the word edit's typing, OK and clipboard lookups, and the automation argument path all move to the user-text conversion. Tests should pin down a few cases. A decomposed letter must find the same entry as its composed form. Curly quotes and dashes must behave like plain ones. A word containing a letter outside the code page must print "not found" rather than any entry, both forward and with --reverse. Raw mode must be unaffected.